The per-line page of the effect sheet has a test, ThePerLinePageShowsWhatTheOtherPagesWrote, that checks the volume graph only after an edit on another page. It never checks the graph as the user first sees it when the page opens. When a check fails, the message "stale columns on the per-line page" does not say which step left the stale columns. I want the test to also catch a wrong first drawing, and each failure to name the step after which the graph went stale.

Right now ExpectGraphShowsTheLines takes only the sheet. It draws a fresh white bitmap the size of the graph area, runs graph::DrawAll on the graph's state, and compares that to the area's image, always failing with the same fixed message. The test calls it twice, once after TypeSameValue and once after ChooseSine. If one of them fails, the output does not say which. The graph is also never compared when the per-line page first comes up, so a wrong initial paint would slip through as long as later edits repainted it.

I plan to give the helper a short description of the preceding step, like "opening", "the same value" or "a sine", and append it to the failure text. That is cheaper and clearer than splitting the test in three or wrapping the calls in SCOPED_TRACE, and it keeps the one place that does the comparison. Then I can add a check right after the per-line tab opens and the edit box reads "64".

The catch with that first check is timing. If some pages are still unbuilt when tab 1 is first shown, building them later may resize things and repaint the graph. That would hide, or fake, a stale first drawing. So before showing tab 1 I show tab 2, which probably builds every page, so no later resize redraws the graph behind the test's back. I should still confirm that tab 2 is the last page that matters. The values the test expects stay as they are: "64", then "120", spin position 120, and the saved "120/4" for all four lines. The new check should pin down that the initial paint matches a fresh DrawAll of the lines.